Each codeword read-out clears the whole module-position table before walking the symbol. That table is sized for the largest symbol, about 35 KB for 144 x 144, so a small symbol that fills only a few entries still pays for clearing all of it on every decode. The clearing should cost in proportion to what earlier read-outs actually wrote. After a larger symbol, a following small symbol must still leave exactly the same table as a fresh workspace would.

Right now ExtractCodewords zeroes both codewords and the whole module_positions array with memset. module_positions is indexed by codeword, slot and coordinate, and ReadPlacementModule fills an entry only when it places a module for ws->placement_codeword. The table starts out zero and only the placement walk writes to it, so after any read-out the nonzero entries sit below some highest codeword index. I want the workspace to track that index as a high-water mark. It gets raised in ReadPlacementModule whenever an entry for the current codeword is written, and the next read-out clears only that many leading rows and then resets the mark to zero.

I check the mark against 0..kMaxCodewords before using it. If it is ever out of range, for example in a workspace that was not zero-initialised, the code falls back to clearing the full table, which keeps the memset in bounds. The mark has to be a new workspace field. Whatever creates or resets a workspace probably still needs a look to confirm it starts at zero. The codewords memset stays as it is. A test should read a 144 x 144 symbol and then a 10 x 10 one in the same workspace, and compare the codeword count and the whole module_positions table byte for byte against a fresh workspace that read only the 10 x 10 symbol.